LabelConfig::CheckPrintable signals success with an empty string, so callers have to know that an empty reason means "printable". That is easy to misread or invert. The check should return an explicit pass/fail result that still carries the dealer-facing reason. The tips dialog needs to keep refusing unprintable layouts and showing why.

Today CheckPrintable returns a std::string. CTipsConfigDlg::CheckPrintable treats an empty string as "can print" and otherwise shows the text through ShowNotice. OnImport does the same test inline and prefixes the text with the import-failed message before returning. The empty-means-ok convention is implicit and fragile. I am switching the layout's method to return a kestrel::Outcome. That type converts to true when printable and carries a reason field and an ok flag. I prefer it to adding a separate bool query, because one call keeps the verdict and its explanation together.

Both dialog call sites become a truth test on the outcome, reading .reason for the notice. The messages and the early returns stay as they are. The header comment needs rewording to match. The existing table-driven test should compare .reason and also pin that .ok holds exactly when the expected reason is empty. The read-back-from-file case still checks that the same reason comes back.